The fido command makes users pass the PIN in plain text on the command line. This applies to the authentication PIN and to the new PIN for --set-pin and --change-pin. The value then ends up in shell history and process listings. Users should be able to give "-" as the value and type the secret at a prompt instead. When setting or changing a PIN, the prompt should ask for the new PIN. The help text should explain this. The piv, hotp and totp commands should offer the same behaviour.

Today FidoCommand binds -p/--pin to `pin`, and binds --set-pin and --change-pin to `newPin`, as plain CLI11 options. Whatever string the user types goes straight into those members. holdsSecrets already marks them as sensitive, but nothing lets the user avoid typing them on the command line. I plan to attach a transform built from readSecretOnDash to each of the three options. It swaps a literal "-" for a value read interactively. The existing pin uses secretPrompt("PIN") and the new-PIN options use newSecretPrompt("PIN"), so the prompt wording tells the two apart. --change-pin keeps its needs(pinOption). I also set the subcommand footer to secretEntryHelp so --help documents the dash convention. This matches the other applet commands, which get the same treatment.

Piv needs its own wrapper because --input can also consume standard input, so it passes a conflict check. Fido has no such option, so the plain helper is enough here. Edge cases: a value that is literally "-" can no longer be used as a PIN, and prompting must happen before any later checks run. A test should show three things. "--pin -" yields the prompted value. "--change-pin -" together with "--pin -" prompts twice, with distinct wording. Non-dash values pass through unchanged.